When the database refuses to write a line the waiter is preparing, for example because the text is too long for the column, the order screen says nothing. It quietly ends the press and signs the waiter out. The waiter should be told the database's error once, so they know why nothing happened.

Today, in the test where a 250-character note goes onto the order, the press ends, nothing is written, the waiter is signed out, and `preparar(pantalla)` collects no message at all. The other changed tests share a theme: database failures that were only logged or passed over in silence now reach the user. Examples are a pack section row that cannot be read, a bill that fails inside, and a quick-service order whose header cannot be read. Preparing a line should behave the same way. The failure should be told once, with the database's own report, here "-2147217833 BDME String or binary data would be truncated.", and the outcome should otherwise stay as it is.

The test should expect exactly one message from `preparar(pantalla, 1)`. It should keep pinning the rest: no extra calls (`llamadas_` stays 0), the rows' states stay as they were, and no dispatch table exists. That way the message becomes the only visible difference, and the press still writes nothing and ends as before.